When one of the agent's own downloads is interrupted, everything received so far is lost. A failed download's file is deleted, and the next start deletes whatever lies at the file's name. An update also removes the working copy before the new bytes arrive, so an update cut short can leave the customer with no usable file. These downloads should continue from where they stopped when the server still has the same file, and start over when it does not. The file should take its real name only once it is whole and of the size the order gives, and an update should keep the old copy until then.

Today `runTransfer` writes straight to the local path. It resumes from whatever size a file there already has and asks for the rest with a plain Range header. That only works because `startDownload` deletes any file at that name first, and because `failDownload` deletes the cut-off file so it never shows as downloaded. So no real continuation ever happens. A failure throws the bytes away, and the old copy disappears the moment a start is made. Nothing records which file a leftover belongs to, so continuing it blindly could splice two versions together.

I want the agent's own downloads to go to the file's name plus a part suffix, with a small identity record beside it. The record holds the order's version, the total text and the ETag and Last-Modified the server gave. The job gets a `finalPath` and a `PartialPlan`. An empty `finalPath` keeps the old direct path untouched, so other callers behave as before. When I open the partial file, I continue from its size only if a saved identity exists with the same version. Otherwise I truncate it and start at byte 0.

For the resumed request I send If-Range with a saved validator, which probably comes from `ifRangeValue`. That way the server itself answers with the whole file if its file has changed. The reply still needs checking, because not every server honours If-Range. A 200 means the range was ignored. A 206 or 416 whose Content-Range total, ETag or Last-Modified differs from the saved ones means another file, and so does a 206 starting anywhere but at the offset. In those cases I stop before writing anything and mark the transfer as wanting a restart. The caller then drops the identity, truncates the file and runs a single fresh transfer from 0 with no saved identity, so it cannot loop. An error status or an unparsable Content-Range says nothing about the file. It fails as usual and the partial file stays for next time.

Some edge cases need handling. A 416 with a total equal to the offset means the file is already whole. The "already complete" text is now published only after the partial file has been committed, so the message never appears for a file that was not renamed. When a reply is accepted, its total must match the ordered size when the order gives one. The identity is written before any byte, and only then are the old copy and a non-empty record removed, unless `keepsOldCopy` says an update must keep them until the rename. Committing means flush, fsync, fstat and close, then a size check against both the announced total and the ordered size. A wrong size drops the part file and its identity. Before renaming I check that the path still names the inode I wrote. On failure, a part file that is still empty is removed together with its identity, since it holds nothing worth continuing.

Other parts move with this. The job needs `replyAccepted`, which the acceptance step sets, and a `bytesReceived` counter that the body callback adds to and that spans restarts. `startDownload` needs an overload for the partial plan that deletes nothing. `deletePartialFile` now targets the part file and its identity, and `failDownload` no longer deletes anything.

Tests should pin down several cases. A 206 from the right offset with matching identity continues and ends up renamed. A 200 or a changed ETag restarts once from 0. A changed version truncates before the request. A 416 at the full size commits. A size that differs from the ordered size fails and removes the part file. Finally, a failure after some bytes keeps the part file, and a failure with no bytes removes it.